Profiles can now be opened from a file, and a file can hold an Auto PIN code or a reset delay containing a double quote or control character. Both values are sent inside quoted AT arguments, so such text would cut the command short. Checking the Basic settings before a write should reject these values and name the field.

BasicLogic::ValidateSettings checks only the form texts today: the auto-answer ring count and, when reset is checked, the reset delay. The edit controls never accept a quote or a control character, so that check was enough while typing was the only way in. A loaded profile writes straight into m_session.basicRecord without passing through the edits. So I validate the record itself, read through ConstBasicRecordView, with SafeQuotedText, the same predicate SmsLogic now uses for the service centre. The Auto PIN code only matters when AutoPinEnabled() is non-zero, because it is only sent then. The reset delay is checked unconditionally on the record side.

I keep the messages in the same "Field: "value" is not valid." form as the existing ones and convert the bytes with fromLatin1. The new basic edit command in the CLI calls ValidateSettings after ChangeHook, so it hits this path too. A test should load a record whose PIN holds a quote, with PIN enabled and then disabled, and a delay holding a control character, and check the message returned in each case.